After a registration run, the placement verdict has two problems. When the user stops the search early, the result is still measured and judged like a finished one, and that takes time even though a stop asks for an answer now. Also, every alternative the search kept gets measured, including weak ones that scored far below the best. The wanted behaviour is that a stopped run comes back promptly as uncertain, and that only alternatives scoring near the best are weighed.

Right now judge_placement first checks no_motion_reason. If there is a motion, it goes straight to judge_shown_q. That calls judge_motion, which settles and measures the fit, and then weigh_alternatives, which measures every entry in last_run.alternatives. Nothing looks at last_run.stopped, so a run the user cut short still pays for the full settle and measure. It can also come out labelled confident, even though the search never finished. I'll add a check for stopped right after the no-motion check. It returns a fixed judgement from the registration side: uncertain and unmeasured. I won't merely downgrade the verdict after measuring, because the point of stopping is to get the motion now. The no-motion case keeps priority, since a stopped run with no motion should still explain why.

For the alternatives, weigh_alternatives gets the search's best score, and judge_shown_q passes last_run.best_lcp. Alternatives scoring under half of it are then skipped. The cutoff belongs to the registration code, not this caller. Tests should pin down three things. A stopped run yields the stopped judgement without measuring. A no-motion run still wins over stopped. An alternative that scored below half of best_lcp never shows up in judgement.alternatives.